Players who get stuck on a face of the cube have no way to get help short of giving up. I want an H key that gives a hint for the face the player is looking at. On an unsolved puzzle it shows the next good move. On a solved face, the button or the panel, it says what is left to do. A hint must never change the game. It should go away after a few seconds or once its move is made, and shown hints should be counted.

Today the session header gives moves, pause, play again and picking, but nothing that tells the player what to do next. I'll add a public showHint taking the eye position, since the key handler already has input.cameraPosition and the face seen most directly follows from it. I'll store the hint as an optional Hint in the Round, along with a counter. The header exposes hint() and hintsShown(). Private makeHint builds the hint for a face, and endHintOn clears it when a move is made on that face. For the tile move, the river move, and the ball falling, clearing by face is enough. For the flow board that is too coarse: a click only cycles a cell's colour, so the hint must stay until the hinted cell holds the hinted colour. The timeout is checked in advance against the game clock, not wall time, so pausing does not use up a hint's time. The river's Move::None must return early so a click that does nothing keeps the hint.

The maze hint names an arrow key relative to the eye, because Down from the south is Right from the east. A HintShown event is needed, and so is a help entry. The test should pin several things. It should follow hints through tiles, the river after a failure, and flow to solution. Counts and events must match, and asking again must leave cells unchanged. Text for solved or blocked faces must be uncounted, and the arrow must depend on the view.